The folder search window's public and private methods still carry names in a Visual Basic event-handler style, with underscores and capitals: Drive1_Change, Dir1_activated, f1_format_Click, f1_unformat_Click, fa_format_Click and fa_unformat_Click. They clash with the lower camel case used for every other member of the class, such as driveIndex, setFolder and fileNames. This makes the API look inconsistent and harder to read. The methods should follow the same naming convention as the rest of the code. Behaviour, the menu object names and the captions must not change.

FolderSearchWindow is declared with the VB-style names Drive1_Change, Dir1_activated and the four f1/fa _format/_unformat _Click handlers. buildControls wires them up in three places. The FS menu table pairs each object name and caption with a member pointer. The Drive1 combo's activated signal connects to Drive1_Change, and a lambda on the Dir1 list view calls Dir1_activated with the row. The rest of the class already uses camel case, so these six names are the only odd ones.

I'll rename them in place to drive1Change, dir1Activated, f1FormatClick, f1UnformatClick, faFormatClick and faUnformatClick, and keep every body as it is. The alternative would be to keep the old names as wrappers or aliases. That only doubles the surface, since all callers are inside the project. The string object names in the menu table ("f1_format", "Drive1" and so on) are identifiers for lookup, not C++ names, so they stay. The comments that mention `Dir1` and `Drive1` describe the controls, so they stay too. Because the connections use member-function pointers rather than string-based SLOT macros, any caller I miss becomes a compile error and cannot fail silently at runtime.

Beyond the header and source, the test file calls these methods directly. The command table in CommandsFillThePlaylist takes the addresses of f1_format_Click and fa_unformat_Click. StartupPresetDriveFailureStoppingAndTheNextOpening calls Drive1_Change and fa_format_Click. These call sites move to the new names, and the expectations stay the same. The existing tests already pin down the behaviour: what the playlist contains after each command, the Retry/Cancel handling on a bad drive, and stopping a search by closing the window. No new test is needed. I should still grep the rest of the project for any other use of the old names.